Today the default tag setup is found only when an "ombrix.tag" sits in the program's own folder. On an installation where that folder is shared or read-only, users cannot keep a default of their own. The program should also find a default setup in the user's configuration folder, for example under ~/.config/ombrix. A setup beside the program should still win when one exists. Users also need a menu command that saves the current lists as that personal default, so the next window starts with them.

Right now TForm1 takes a window, the arguments and a programFolder, and it looks for "ombrix.tag" only in that folder. The short constructor fills the folder in with ProgramFolder(). Nothing lets startup look anywhere else, so a user with no write access to the program folder has no way to get a default setup. I want the search to go on into the configuration folders that the environment names. I'll pass those folders in as an EnvironmentReader instead of having TForm1 read the process environment directly. That keeps tests away from the real home directory. The short constructor passes ProcessEnvironment, and the long one takes the reader as its fourth argument. The search itself belongs in setup_search, as FindDefaultSetupFile, and is not TForm1's business.

The order is the edge case that matters. The program folder comes first and the user's file second, so an installed default still overrides a personal one. Every test that builds TForm1 now has to supply an environment. Most can use an empty FakeEnvironment(). The startup tests should point it at a "config" subfolder of the temp dir so the home lookup stays inside it. The new SaveAsDefault1 menu entry needs a Click case, a handler, and enabling under the same rule as Save and Strip Tags.

For tests, I'll write a user setup under config/home/.config/ombrix and check that startup loads its Remove list. Then I'll save a program-folder default and check that it takes over. The Qt test should check three things: the Setup menu lists "Save as &Default", the confirmation box names the file, and a reopened window starts with the saved lists.